On engine-backed tables and queries the Filter text does nothing today. Only an OnFilterRecord handler decides which records a filtered dataset shows, so something like "Town = 'OSL' OR Name = 'Jones'" with Filtered set leaves every record visible. The text should select records through the cursor's own statement, before any OnFilterRecord handler runs. String comparisons should follow each column's collation. A text that does not parse should raise an error and leave the previous filter in force. A query should run its statement again whenever the condition changes, whether it is open or not.

Right now ApplyFilter only looks at Filtered and OnFilterRecord. If both are set, it gives the cursor a record filter. That filter copies each raw record into a buffer of BufferSize bytes and asks FilterAccepts. Otherwise it clears the record filter. The Filter text is never read, so a text-only filter is silently ignored. I want the text to become a condition in the cursor's SQL. That way the engine selects the rows, and OnFilterRecord only sees rows that already passed the text.

The text needs translating against the dataset's stored fields, meaning those with FieldNo above zero. Calculated fields have no column behind them. Name lookup should go through CompareText, so it is case-insensitive like field lookup. Each column also needs its collation, because a prefix match like 'S*' must behave the way the column compares. A table can ask its schema for that, through a virtual ColumnCollation that TTable overrides. The base class and queries default to "BINARY". The lookup closure points into a member vector, so the columns have to live on the dataset and not on the stack. I translate first, before touching the record filter or the stored condition. If translation throws, nothing is left half-changed and the old filter stays in effect.

I only push the condition when its Where text or its Binds actually differ from what is stored. Otherwise every ApplyFilter call would rerun the statement for no reason. Pushing goes through a virtual ConditionChanged. For a table it just sets the condition on the cursor. A query instead has to run its statement again. It reopens the cursor when inactive, and otherwise calls SourceReopened so its window refills. TQuery::CreateCursor must also apply the current condition to a new query cursor. Without that, opening a query that is already filtered would lose it.

Tests should cover several cases. The OR filter on the customer table should give the expected count, and a dangling "AND" should raise an error that mentions a position while keeping Filter and the count as they were. A text combined with OnFilterRecord should narrow further, with the prefix case-sensitive under the default collation. A query filtered before Open should drop null towns, and changing its filter while open should move to the new matching rows.